The unit-field validation test compares every refusal against the full sentence the user sees, such as "The ratio's value '12abc' is not a number: enter one, such as 0.3048." Any rewording of a message breaks the test, even when the behaviour is unchanged. The test should still pin down what matters: whether typed text is stored or refused, which field is blamed, what text is stored on acceptance, and that a refusal names the offending text or separator. It should stop tracking exact prose, so the messages can be reworded freely.

Today each row of kRows carries the typed text plus two alternatives: the stored text when the input is accepted, or the exact refusal message. The loop in TypedTextIsStoredOrRefused branches on whether `message` is non-null. On a refusal it checks `EXPECT_EQ(out.message, row.message)`, so the row holds the whole user-facing sentence. Half the table is English copy, and any edit to a hint, such as "such as 0.3048" or the range wording "1E-308 and 1E+308", fails the test for reasons unrelated to validation.

I want the test to assert behaviour only. That means the record is absent, some message exists, `out.field` matches the row's field, and the message mentions the piece of input that caused the refusal. I'll use an explicit `refused` flag instead of inferring refusal from a null message. One `result` string then serves both branches: on acceptance it is the exact stored text, and on refusal it is a fragment the message must contain. The fragments are the quoted typed value where the message quotes it ("'12abc'", "'1e400'", "'inch'", "'-1e-400'", "'x'"), ";" for the separator cases, and "period" or "comma" for the decimal-mode rows. These are the facts a user needs, so they are worth pinning while the surrounding prose is not.

I could keep exact equality and just update the strings whenever the copy changes, but that churn is exactly the problem. I could also match a prefix, but prefixes are where the wording varies most. Substring containment on the meaningful token is the narrowest check that still catches a message naming the wrong field or value. I'll stream `out.message` into the failure output so a mismatch shows the actual text.

One edge case needs care. Several refusals have nothing distinctive to name: the empty name, the name with a newline, the empty ratio, the mode-1 placeholder "Enter a numerical value!", "0.0", and the empty offset. For those `result` is "", and `find("")` always succeeds. So the only extra guard on those rows is `EXPECT_FALSE(out.message.empty())` alongside the field check. That is weaker than before, but deliberately so, and the field check still separates, say, an empty ratio from an empty offset. The accepted rows keep exact equality. That covers the trimmed "yard", the trimmed "-2.5E-3", "0,3048" in comma mode, the blank ratio error stored as "", the memo whose line breaks fold into "one two three", and the constant's ratio "0". The constant's empty-name row probably adds little once only "a message exists" is checked, so I'll drop it rather than keep a near-duplicate of the unit's empty-name case.

With the messages gone, every row fits on one line. I'll wrap the table in clang-format off/on so the formatter doesn't reflow it into ragged multi-line entries, which keeps the columns readable. The helper `field()` and the loop that sets `t[row.field]` and calls `unitRecordFromFields` stay as they are.

The same principle applies to other tests that pin display copy. Likely candidates are header texts, the locale prompt, the edit menu captions, and the view hints. They probably want the same loosening so that wording can move independently. Within this file, the test should pin down accept versus refuse, the blamed field, the stored text, and the named token.